A `<br>` that comes first in its block, with nothing before it, should add one empty line, as it does in a browser. Today such a break is rendered with no height, so the content after it and the blocks below sit too high. Leading breaks, breaks inside inline wrappers, a break alone in a block, and a lone break in a table cell should all match browser layout.

The test fixture already checks that a break ends its line and adds an empty line only when breaks are all that is on it. It covers breaks after content, at the end of list items and in cells. MendBreaks walks a block's inline content and tracks the run (content, broken, contentBeforeBreak, last). A break that opens the block sets `contentBeforeBreak`, `broken` and `last`. The problem is that litehtml gives a line holding nothing but the break no height when it is the block's first line. So `<br>x` lays out like plain `x`. A later break or a rule in the walk could try to fix this, but that would not help, because the empty first line collapses inside litehtml's line box. My plan is to mark a break that has no content and no break before it in its run as leading. It becomes display_block, and its render sets its height to `line_height()`. Then I reset the run so what follows starts fresh, and a second leading break in `<br><br>x` is counted again.

The test gets renamed, because its old name claims a break before a block adds no line and no longer fits. The new cases compare each markup against a reference that uses a "z" line: `<br>x`, `<br><br>x`, a bare `<br>`, a break first inside a nested div, a break inside `<b>` (the walk recurses into inline children), `<br>x<br>` (the trailing break still adds nothing), and a cell holding only a break. In each case, what sits below should land where a line of text would put it.